The event stream paces itself by the real clock, so any test that exercises its timing has to wait in real time, which makes tests slow and flaky. Tests should be able to give a connection a fake clock for its event stream, just as they already shorten its timeouts.

Right now ConnectionLimits holds only durations: the per-receive read timeout, the head budget and the send timeout. Tests already shorten these. But when respond routes a request to the event stream, serve_event_stream gets only the socket and the shared state, so whatever pacing it does probably comes from the real clock directly. A test can't control that pacing. I'll add a LoopClock pointer to ConnectionLimits that defaults to real_loop_clock(), so production callers change nothing. I'll pass it down from handle_connection through respond into serve_event_stream. Putting it on the limits struct is better than adding another parameter to handle_connection, because tests already build that struct to fake the timing of a connection.

I'll include the loop_clock header here. serve_event_stream needs to accept the clock and use it for its waits and any time readings, and that part still needs a look. The pointer is never null by default, and handle_connection dereferences it once. A test should give the connection a fake clock, open the event stream, and advance the clock. It should then check that events arrive at the faked pace without waiting in real time.